Recognizing the shape of a statement that runs again, such as each row's look-up in a list, lexes the whole text into owned Token strings every time. Most of those strings are read once and thrown away. That per-run cost should go, and the literal handling should still produce the same results.

Today `lex` builds a `Token` for each piece of the text, copying it with `s_.mid` unless it is a one-character ASCII token. `stringValue` and the parameter-binding code (`bindable`, `valueClass`) take a `const Token &` and read `t.text`. A caller that only walks the tokens once still pays for every allocation. I'll pull the lexing loop out into a `scan` that hands kind, start and length to a callback. `run` keeps building tokens on top of it, and a new `lexSpans` returns only places plus the error. Both then stop at the same point on an error.

For readers of places, `stringValue` needs an overload taking a kind and a `QStringView`. The `Token` version then forwards to it. Undoubling `''` must still match the old `undouble` for quotes. N-strings skip two characters. `bindable` gets a matching view-based form. Tests should check that spans and tokens agree in kind, position and length, including the error case, and that string values with doubled quotes come out the same.